The launcher's version string lives privately in the footer-drawing file, so the command-line patch tool cannot report the same version. The tool needs a version option that shows the launcher's version, taken from one place so the footer and the tools never disagree.

Right now the footer code keeps its own file-static LauncherVersionText holding "4.1" and passes it to FormatText in FormatFooterText, with the format "Launcher v%s …". Nothing outside this file can reach it. The console tool is getting a --version option, and copying the literal a second time would let the two drift apart on the next release. The shared state files already hold compiled-in defaults such as DefaultPatchUrl and DefaultGameExe, declared extern in the header and defined in the platform-neutral source. The version fits there as well.

So I move the string into that source as LauncherVersion, declare it extern in the header next to the defaults, and delete the static copy here. The footer then formats LauncherVersion in the same spot, and its output stays the same. This file probably already includes the state header, since it reads g_state, but I should check that it pulls in the declaration. A test should pin the footer text to "Launcher v4.1", and --version in the tool should print the same value.